The test suites each decide for themselves how long to wait for things that happen asynchronously. This file has its own 5000 ms PUMP_MS constant, another has the same constant, and others use SESSION_MS or BROKER_WAIT_MS. On a slow or busy build machine any one of these can run out and fail a test that would otherwise pass. I want every test in the project to wait the same amount of time. That time should be set in one place, so it can be raised for slow machines without editing each file.

The progress dialog tests define PUMP_MS as 5000 and pass it to orvtest::PumpUntil in two places. One waits for the dialog window to be gone after WM_CLOSE. The other waits for the main window to record WM_IOB_CANCEL_SESSION. Other test files have their own copies of the same idea. The fixture's PumpUntil default, the serial chain session wait and the broker process waits are all moving to one shared ORV_TEST_WAIT_MS. This file should use that value too, so a single setting covers the whole suite.

For that reason I am deleting the local constant rather than keeping it as an alias for the shared one. An alias would invite someone to change it locally again. Where ORV_TEST_WAIT_MS is defined, and whether it reaches this file through the test support header or a compile definition, I still need to check. Otherwise the build will fail here.

One wait stays as it is. The final PumpUntil is given 100 ms and is expected to return false, proving the cancel message is not sent a second time. That is a check for something not happening, not a wait for an event. Stretching it to the shared timeout would only slow the test down and would not make it more robust, so the literal 100 stays. The assertions themselves do not change. The dialog's statics go away with the dialog. PostNcDestroy is logged. A close is not counted as a cancel, and a cancel arrives exactly once. Only the ceiling on how long the tests wait becomes the shared one.